Animate3DView in the menu screen is one long function that eases the view angles, poses the displayed ship, spins and bobs the view and icons, turns the settings icon, moves the view distance (sometimes swapping in a pending model), places the camera, steps the flag animation and shades the track preview. This makes it hard to read, review or safely change any one part. I want it broken into named steps, called in the same order, so each stage can be understood on its own. Per-frame behaviour must stay exactly the same on every menu page.

Today Animate3DView does everything inline after checking view3DOpen and bumping frameCounter. When autoSpin is set, it wraps viewPitch into the range -2048 to 2048 and eases pitch, yaw and the spin values depending on the page and iconIndex. It then calls scene3D->UpdateAll. If there is a shownShip, it builds the ship's rotation and forward vector and applies a fixed tilt made from RotationZ(341), RotationY(113) and RotationZ(-341). A second autoSpin block advances the bob and turns the trophy, coins and settings icons. After that the settings icon turns on the track and ship choice pages. Then the function builds the view matrix r and moves viewDistance, which may call SwapPendingModel and return early if the view closes. Last, it places the camera, steps flagIndex, and on the track choice page calls ShadePreview.

Nothing here is broken. The problem is size and interleaving: `main` is computed once and used far away, the two autoSpin blocks sit around unrelated ship code, and there is a leftover `t2` matrix that is never used. I plan to split the body into EaseViewAngles, PoseShownShip, SpinAndBob, TurnSettingsIcon, MoveViewDistance, PlaceCamera and StepFlags. Each takes the page where it needs it and works out `main` locally. Animate3DView becomes a short list of calls in the same order. I will drop `t2` while moving the ship code.

Order matters more than it looks. SpinAndBob adds the spin values to viewPitch and viewYaw, and TurnSettingsIcon may then overwrite them. The rotation r is read after both steps. It also reads shownShip->roll before the distance step, and that step can call SwapPendingModel and change what is shown. So I keep the Rotation call in Animate3DView at its current point rather than moving it into PlaceCamera. Moving it would need me to confirm that nothing in the distance logic or SwapPendingModel touches the angles or the ship. PlaceCamera receives r by const reference instead.

The early return is the one subtle case. Today, if the swap closes the view, the function returns before the camera is placed, before flagIndex is stepped and before ShadePreview runs. MoveViewDistance therefore returns a bool: false only in that case. Animate3DView returns at once when it is false. All other paths through the distance code return true. The guards also carry over as early returns: autoSpin for EaseViewAngles and SpinAndBob, and shownShip for PoseShownShip. The final check that resets flagIndex once it reaches 20 stays at the end of StepFlags, outside the main-page branch.

The header needs the seven new member declarations in call order. It also needs a forward declaration of Mat3 as a struct, because PlaceCamera's signature refers to it. Nothing outside the class should need to change, since Animate3DView keeps its signature.

A test should capture state over a run of frames on each relevant page and check that it matches the old code exactly. The pages are the main menu with iconIndex 0 through 6, the win page, the track and ship choice pages (with and without the settings icon attached), and one of the other pages. The state to capture is viewPitch, viewYaw, spinYaw, spinPitch, the bob values, viewDistance, flagIndex, the camera position and view matrix, and previewCameraPoint. A second test should set a pendingModel whose swap closes the view. It should check that the camera position and flagIndex are left unchanged that frame.